Window scripts are checked in two places, and the checks do not match. The script runner in this file rejects bad actions as it performs them: text sent to a control that takes none, a list or grid index out of range, a grid cell outside the data area, a click on a disabled or hidden button or label. The Qt window frame has its own refusal helper and does its own checking. I want one set of rules and messages, usable by any code that runs scripts against a live control. Then a script is refused for the same reason, with the same wording, on every path.

Today each action handler here (setText, select, gridCell, click) resolves its control through target and then checks that control inline before touching it. The checks are scattered through the bodies. setText refuses if the control is neither a TextBox nor a ComboBox. select checks list length, or whether the grid row lies between FixedRows and Rows minus one. gridCell applies the same kind of check to rows and columns. click refuses a CommandButton or Label that is disabled or hidden. Each refusal goes through a local refuse, which calls badLine with the line number and source text.

The Qt window frame keeps its own refuse. It builds an Error with InvalidCall and the text "window script line N (source): why". That message probably matches what badLine produces, but the two are separate definitions and can drift apart. The checks themselves are buried in handlers that also move focus and fire events, so other code cannot run them without performing the action. That is the root of the duplication. The rules cannot be reached on their own.

I will lift the validation into one public function that takes the action and the resolved control and switches on the action's kind. A public refuseScriptAction wraps badLine, and the local refuse here and the frame's refuse both forward to it. I considered leaving the checks inline and only sharing the refusal helper. That would still leave the rules private to this runner, and the frame needs the rules as well as the wording. A switch over ScriptAction::Kind with no default lets the compiler warn when a new kind is added. Key has nothing to check. Answer is always refused with "an answer is for a message box", because an answer targets a message box, not a control.

After the move, the handlers call the check right after target and then proceed. Their casts lose the inline guards. setText now casts to ComboBox without a null test, and select and gridCell cast to FlexGrid without one. That is sound only because the check has already refused every other control type for that kind, so the check must always run first. In click I pass target's result straight into the check, since the control is not otherwise used. target still fills def for focus. The refusal messages carry over word for word, including the row and column ranges built from FixedRows, Rows, FixedCols and Cols.

Both new functions need declarations in a header the Qt frame can include. The refuse here moves behind the new wrapper, and the frame's old throwing refuse becomes a one-line forward. I still need to look at where the frame validates actions and make it call the shared check rather than any leftover copy.

Tests should pin each refusal and its exact message. Text sent to a label or grid is refused. A list index equal to ListCount is refused. Grid rows just below FixedRows and at Rows are refused, and the same holds for cell columns at FixedCols minus one and at Cols. Clicking and double-clicking a disabled or hidden CommandButton or Label is refused. Key passes, and Answer is refused. Valid actions should still set text, pick a combo entry, move the grid row and column, and fire Click or DblClick as before. A frame-side test should show the same line number, source and wording as the headless runner.